Tests drive random draws through a process-wide override: one hook replaces RndInt's generator, and another installs a replacement source for the quiz screen. Each test must reset that shared state in cleanup, or it leaks into later tests. Tests should get controlled draws without any global state, by handing a source directly to whatever draws.

Right now RndInt reads from a function-local static UniformSource, testSource(). When a test has set it through setUniformSource, RndInt takes u from it, and otherwise from nextUniform(). Drawer has the same pattern with installedDraws(), quizDraws() and installQuizDraws(). Tests set these and then have to clear them in cleanup(). Hidden global state like this is fragile. I'd rather split RndInt into a pure mapping from a given u to an integer, plus a thin wrapper that feeds it nextUniform(). The mapping check, the empty-range throw and the 16-bit span overflow all stay in the pure part. That way tests can call the mapping directly with exact u values, including 1.0, which must still throw a logic_error.

RndIntSource takes an optional UniformSource in its constructor and routes every draw through the mapping when it has one, and through RndInt when it doesn't. I drop quizDraws and installQuizDraws. Screens probably get their draws through Services instead, so the review test moves to ScriptedDraws. Any other callers of the removed functions still need a look. Tests should pin down the boundary cases of the mapping, the throw at 1.0, and that an injected source drives offset, substitute and answerSlot.